Pages can now be enlarged or maximised, and their charts grow with the window. But printing a chart, or copying it with Ctrl+C, takes a picture of the chart at whatever size it has on screen at that moment. A printout therefore looks different depending on how big the student has made the window. Printed and copied charts should always look the same as they do at the page's default size, however far the window has grown, and the page should look exactly as it did afterwards.

Today both CopyPictureOnCopyKeys and PrintPictureOf call view->grab().toImage() directly. Before pages could grow, the view's geometry was fixed, so that picture was always the same. With growWith and anchored controls, a view anchored on every edge, like the graph, takes the page's extra width and height. The grab then has the enlarged size and layout, and so does the clipboard image and the printout.

I'll write one helper that both callers use. It asks the view's window, as a Page, for defaultPlace(view), which is where the control stands at the default size. If the window isn't a Page, it falls back to the current geometry. When the sizes already match, which is the common case, it simply grabs as before. Otherwise it sets the view to the default size at its current top-left, flushes the posted LayoutRequest events so any internal layout (the chart's) catches up, grabs, then restores the old geometry and flushes again. Only the size matters for the picture, so I keep the top-left. Nothing repaints the window between the two setGeometry calls because no event loop runs in between, so the student never sees the flicker. An alternative would be rendering into a separate off-screen copy, but duplicating chart state is much heavier.

The header needs a declaration with a comment, and ui/page.h needs including. A test should enlarge a graph page, print, and check that the printed picture equals the grab at the page's own size. It should then shrink the page back and confirm every direct child returns to its original geometry, proving the temporary resize left nothing behind.